Two log behaviours are wrong. A channel set to level 0 is meant to be off, yet a line logged at level 0 still gets written to it. And when trimming a log to its tail, a leftover copy from an earlier interrupted trim is reused as it is, so the trimmed log can take on that file's permissions, for example becoming readable by everyone instead of staying private to the user. An off channel should write nothing at any level. A trim should always leave the log private and clean up any leftover copy. Tests should cover both cases.

LogWants decides whether a line is written with `level <= channel->level`. For a channel at level 0, a line at level 0 satisfies that check, so an "off" channel still writes. LogPrint probably relies on the same check, but I still need to confirm that. The fix is to treat a channel level of 0 as off on its own: `channel->level != 0 && level <= channel->level`. I would rather not renumber the levels or make callers avoid level 0. In the existing table-driven test I add a case {0, 0, false} next to {0, LOG_ERROR, false} and reflow the table to one case per line, so each case can carry a comment.

LogKeepTail writes the tail to path + ".temp" and renames it over the log. The current open uses O_CREAT | O_TRUNC with kUserOnly, but the mode only applies when the file is created. If a stale .temp already exists, its old mode survives the truncation and moves onto the log through the rename. I will unlink the temp name first and then open it with O_EXCL, so the copy is always new and gets our mode. If something recreates the name between the unlink and the open, the open fails and the function returns false, and the original log stays untouched. That matches the existing "cannot write the copy" path.

The new test builds a log of 50000 numbered lines and sets it to 0600. It also plants a .temp of 40000 lines with mode 0644. It then calls LogKeepTail with 32768 and asserts four things: the kept size is at most 32768, the kept text is exactly the end of the original (not the stale copy), the log's mode is still 0600, and no .temp remains.